The Monte Carlo button sits at the graph widget's far right edge. There it ends up under the tools' panel that covers the graph's side, so users cannot see or click it. It should instead sit above the graph frame, right-aligned with the frame's right edge. The Veq histogram's summary line should also fit inside its box.

placeButton currently puts m_monteCarloButton at the widget's width minus the button hint width minus 3, with y fixed at 2. That position is tied to the widget, not to the drawn graph frame. The tools' panel overlaps the widget's right side, so the button probably lands under it. I want the button's right edge on the frame's right edge, kGraphRight. That value is in canvas coordinates, so I map it to widget pixels. I subtract the canvas origin's x and scale by the widget width over the canvas width. If the canvas width is 0 or less, I use a scale of 1 to avoid dividing by zero. I round with std::lround and clamp the left position at 0 so the button never goes off-screen on a narrow widget. y stays at 2.

This needs the canvas header. Whether placeButton is called again on every resize or canvas change still needs a look. In the histogram, the summary text can run wider than the fixed 150 width. So I compute the summary once and size the box to at least its text width plus 10. A test should check that the button's right edge matches the mapped kGraphRight at a few widget widths, and that the box is wide enough for a long summary.